The export transfer still relies on process-wide globals for the outcome logs and progress reporting, so it cannot run against a state that a caller or test owns. It should draw its context, logs and progress from the single per-run state that the entry point owns, so that runs and benchmarks stay isolated from one another.

Right now ExportTransfer takes only a RunContext and the RunMemories. It calls free functions for everything else: WriteLogRow, SetRowDeclarationType and SetRowSimulationMarker for the logs, and ReportProgress for the progress window. Those functions probably reach hidden global state. The benchmark shows the cost: it has to call run::ResetOutcomeLogs and CloseLogs between iterations and cannot hold the logs itself. The run state is now gathered in RunState, which holds the context, the OutcomeLogs and the FrmElab progress window. So I am having the constructor take RunState& instead of passing each part separately. I keep context_ and logs_ as reference members bound to state.context and state.logs. That leaves the many existing context_ uses untouched and keeps the log calls short. Progress goes through state_.progress.

The header now needs run/run_state.h. Every caller that builds an ExportTransfer has to pass a RunState, and the benchmark has to hold one. Its calls to ResetOutcomeLogs become g->run.logs.Reset(), and InstallTransferHooks is now called with g->run. Member order does not matter here: context_ and logs_ are initialised from the parameter state, not from state_. A test should check that rows written during a transfer land in the logs of the RunState that was passed in, and that two separate states do not share rows.